The sources do not follow one layout style. Some switch statements put the case label and its return on a single line, and others split them. Long expressions and initializer tables wrap in different ways from one file to the next. We want every file to match the project's formatter output, with each case body on its own line and wrapping kept consistent. Then reformatting stops adding noise to unrelated reviews, and the formatting check can pass. Behaviour must not change.

In describe(), every case except the list and map blocks currently writes its return on the same line as the label. That covers Bool, Double, the LongLong/Int fall-through, QString, QByteArray, QDateTime and the default. The same pattern shows up in the plist conversion helpers, in unsignedValue, in decodeInt64ForKey, and in the isFunctionKey switch. isFunctionKey crams twenty labels onto two lines. The cause is probably that the code was written by hand before the formatter settings were applied, not any logic problem. I will run the formatter over the whole tree rather than touch these spots by hand. That keeps the style uniform and repeatable. It also reflows the long conditional for className and the addObserver calls, and splits the fixedKeyName table to one entry per line, in the same pass.

Care is needed so that nothing but whitespace and line breaks moves. The LongLong and Int labels must still fall through to one return. The Double and Float labels in valueNode must stay grouped with their shared return, and so must the unsigned labels. The braced list and map cases keep their blocks. The strings "1", "0", "length = %1" and the date format stay exactly as they are. No test should need new assertions. The existing describe and unarchiver tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.